The VobSub index data for a run is held as two separate parallel lists, one with start times and one with byte positions in the .sub. They can drift out of step. Each unit's start time and position should be kept together as one record, and the dispatcher should take its start times from that record. Timing behaviour must stay as it is now.

In VobSub mode, computeTimes looks up unit.numberInFile in m_run.vobSubTimes when it lies between 1 and the list size. Otherwise it warns once, through vobSubTimesWarned, that later subtitles take the time of their packets. RunState also carries vobSubFilePos alongside vobSubTimes, and nothing ties the two lists together. I am replacing both with a single vector of VobSubUnit from the VobSub index reader. The dispatcher then reads .start from element numberInFile − 1 and uses the vector's size, both in the bounds check and in the warning text. The bounds check and the one-time warning stay the same.

Every other user of vobSubTimes and vobSubFilePos still needs a look: probably the code that jumps through the .sub by index offsets, and wherever the index is loaded. The existing short-list test has to build a VobSubUnit. I also want a real-data test that reads the index with readVobSubTimes and feeds its units in. It should check that each recognised subtitle starts at the index time and stops after that start, and that no warning comes out.